The real-time location status message holds its position as a bare latitude/longitude coordinate type. The rest of the sharing work deals in the platform's location type, so callers have to convert back and forth when they build or read status messages. The message should take and expose the platform location directly, and the wire format should stay the same.

Today `ZVRealTimeLocationStatusMessage` stores an `std::optional<ZVCoordinate>`, and `messageWithLocation` takes a `ZVCoordinate`. `encode` writes "latitude" and "longitude" from the location, or from a default-constructed coordinate when there is none. `decodeWithData` builds a coordinate from `degrees` on both keys. I want the message to carry `pf::Location` instead, so the service and sessions can hand positions over without a conversion. Keeping `ZVCoordinate` around as an adapter would leave two types for one idea. Only latitude and longitude travel on the wire, so a decoded location has no altitude, accuracy or time. I'll say so in a comment on the field in the header, and the header needs the platform location include. The encode default becomes `pf::Location{}`. I'm assuming its latitude and longitude default to 0 so that "0 and 0 without a location" still holds, and that needs a check.

`pf::Location` probably has no equality that fits the existing tests, which compare against `ZVCoordinate`. So the tests should project the decoded location down to a coordinate and compare that. They should keep pinning a missing longitude to 0, non-numeric values to 0, and a non-object body to no location.